The launch and flight tests check results only against tolerances, or against the digits the program displays. A computation done in plain doubles, or with its operations in a different order, would still pass. We want a few runs to be pinned to the exact doubles the model produces at extended precision: the default fields, a different kappa, and a very strong drag case that cannot descend. When a parameterised case fails, the test output should show the case's readable name rather than a byte dump. The hex-formatting helper this file defines for itself should be shared with the other test files.

Right now the launch tests compare launch and flight values against known runs only to the displayed digits. Those checks catch gross mistakes. They cannot tell whether the model still evaluates in its intended order at extended precision. A refactor that computes in doubles, or that reorders a sum, would change the last bits and still pass. The file already has a local Hex(double) that formats with "%a", so bit-exact comparison through hex strings is the obvious tool. Comparing hex strings rather than doubles also makes a failure message show exactly which bits differ.

I'm adding a third parameterised suite, PinnedRuns, next to LaunchFaults and FlightCases. Each row holds a name, a mutation of Fields, the expected tubeVolume, energy and launchSpeed, the expected climb height and time, a flag saying whether descent succeeds, and the expected flight time and impact speed. The test builds the launch through the existing Launch helper and the Flight from density, cw and rocketDiameter, the same way the other tests do. It then calls Ascend and checks the two climb values. If the row says the run does not descend, it expects Descend to throw EOverflow and stops there. Otherwise it descends and checks the remaining two values. I'm using EXPECT rather than ASSERT so one run reports every mismatching field at once.

Three rows cover this. Defaults is the baseline. KappaTwo changes the energy path: its tube volume matches Defaults but its energy and speed differ. StrongDragCw1000 keeps the default launch, but with cw at 1000 the climb lasts only milliseconds. I expect Descend to overflow there, so that row pins the overflow as well as the short climb. Its flight time and impact speed are set to 0 and never read. The expected constants have to come from the current build in its standard floating-point environment. I take them from the model as it stands, not from a hand derivation.

The local Hex moves into a shared test support header, since the number-text tests carry their own double and long double versions too. The header should provide both overloads. Taking the definition out here means <cstdio> is no longer needed in this file.

GoogleTest prints a parameter with no printer as raw bytes, which is useless for a struct that holds a std::function. So I'm giving LaunchFault, FlightCase and the new PinnedRun each a PrintTo that writes the name, which needs <ostream>. They sit in the same anonymous namespace as their types, so argument-dependent lookup finds them. The instantiation's name generator uses the same name, so a failing case reads as, for example, Table/PinnedRuns.GiveTheseExactDoubles/KappaTwo.

The comment above the struct should explain why exact bits are worth pinning even though the tolerance tests already exist. One risk needs a look: these tests assume whatever floating-point environment the suite normally runs in. If the x87 precision control isn't set to extended before they run, the pinned values will rightly fail. So I should check that the test fixture or main sets that environment up.